The main-window dialog tests set configuration by writing straight into the global config tables. They poke the base "version:" and "language:" entries, force the soft config to count as loaded, and call a local SetSoft helper that builds the "Default-<key>:" entry by hand. Other test files carry near-identical copies of that helper, and nothing puts the globals back after a test, so settings can leak from one test into the next. The tests should state the settings they need in one uniform, readable way, and each test should start from a clean configuration that does not depend on what ran before it.

Today the fixture's SetUp calls kv::ResetConfigState and then writes to the globals by hand. It sets g_BaseCfgTable "version:" to "Std" and "language:" to "EN", forces g_SoftCfgLoaded to 1, and calls a file-local SetSoft. That helper prefixes the key with "Default-", appends ":", and converts a QString with kv::ToW before storing it in g_SoftCfgTable. The individual tests call SetSoft again to flip NewMenu, Advert, MenuButton and so on, and then build a fresh window.

The trouble is that this knowledge is copied around. The device-page test file has the same SetSoft, and the result-config support code has a SetSoftSetting that also sets the loaded flag. Each copy hard-codes the key format, so any change to how soft settings are stored means editing every one of them. Nothing owns the state either. A test that leaves NewMenu at "0" relies only on ResetConfigState in the next SetUp to undo it, and that is a behaviour I still need to confirm covers every table these tests touch.

The plan is a shared kvtest::ScopedSettings in support/Settings.h. It offers chainable Base, Soft and Lang setters that apply the table key formatting and the loaded flags, and it restores things when it goes out of scope. I make it a fixture member named settings, so every test gets a fresh one and its destructor runs with the fixture. SetUp then becomes one readable chain: Base version Std, Base language EN, Soft NewMenu 1. I don't just move SetSoft into a header, because that would centralise the format but still leave no owner for cleanup, and the flag handling would stay scattered. The other test files move to the same type. SetUpResultConfig, for example, now takes a ScopedSettings& and routes its Lang and Soft writes through it.

The values change type. The old helper took a QString, so tests used QStringLiteral or QLatin1String. With the new setter, literal values become plain u"" strings. The table-driven cases in BrandSettingsChooseMenusAndService, AboutAndSupportForms and EveryPressableControlHasAName hold their values as const char*, so they go through kv::W instead of QLatin1String. I need to check that kv::W widens ASCII correctly and handles the empty string, because the AboutAndSupportForms case passes "" for ServerMail and expects the mail label to be shown.

Edge cases. Tests call Soft several times on the same key within one test, such as Advert and then "*no link", or NewMenu "1" and then "0". The second write has to override the first, as a direct table Set does now. Destruction order matters too. The settings member is declared before the device, found and monitor pointers, and TearDown runs before any member is destroyed. So restoration happens after windows built by MakeWindow are gone, as long as TearDown or the test scope cleans them up. I should also check that the restore does not fight with kv::ResetConfigState, which still runs in SetUp. The file now includes support/Settings.h directly.

The existing assertions pin down the behaviour. Classic versus big menu is chosen by NewMenu. Web links are joined from Web and PageFindFile. The popup item counts of 8, 2 and -1 come from the MenuButton and ShortMenu settings. The about dialog heights of 240 and 290 depend on ServerMail and AboutMaker. Every pressable control must have a name. If all of these pass unchanged, ScopedSettings writes the same keys the old helper wrote. Running this suite next to the device-page and result suites would show whether settings still leak between tests.